If a stop signal arrives just after the server binds but before it starts accepting connections, the server ignores it and keeps running, so a shutdown request can be lost. A stop signal should always shut the server down, whenever it arrives.

Right now Serve starts a stopper thread that blocks in sigwait on stopSignals and then calls http.stop(). The main thread prints the listening message and then calls http.listen_after_bind(). If the signal lands in the gap before the accept loop is actually running, http.stop() does nothing, because stopping a server that is not running yet is a no-op. The thread then exits, and listen_after_bind goes on serving with nothing left to end it. When the server ends on its own, the main thread sends SIGUSR1 so that sigwait returns and join can finish.

My fix is to have the stopper wait after sigwait until http.is_running() is true, or until listen has already returned, and only then call stop. For the second case I add an atomic flag, listenEnded, which the main thread sets right after listen_after_bind returns. Without it, the stopper would spin forever when listen fails or ends by itself and the SIGUSR1 wake-up gets there. I poll every 10 ms instead of adding a condition variable, because httplib only exposes is_running. That small latency only applies in the race window.

A test should send the stop signal immediately after bind, before listen starts, and check that Serve returns. A second test should check that Serve still returns when the server ends on its own.